The history sampler calls the full counter reading every few seconds. On each tick it takes the kernel identity, a process and thread count and the process's own figures, and none of these go into a history point. That is wasted work on a frequent timer. The sampler should read only what its points need, and those points must come out the same as before on every supported platform.

In this platform's readCounters I see processor times, memory, physical disks and one adapter walk that gives both traffic and links. Between memory and the disks comes readKernelIdentity, and after the walk come countProcessesAndThreads and readSelf, all run on every call. The history gets its levels and rates from processor times, memory, disks and traffic, so the identity, the process count and the self figures do nothing for it. I'll give readCounters a scope argument, defaulting to a full scrape, and return right after the adapter walk when the scope is activity. The links stay in the activity reading, because the same walk already yields them. Splitting the walk would cost more than it saves.

The Linux version needs the same early return. There the disks and traffic move up ahead of it, and the pressure, vmstat and netlink reads stay after it. Scrape callers keep every table through the default. The sampler passes activity. A test should build history points from both scopes on each fixture machine and check that names and values match. It should also check that an activity reading has no process count.